The vehicle test's ScriviVeicoli helper builds and writes each record by hand, repeating the same logic the shared test-support helper for appending records already has. It should reuse that shared helper, so record-writing in tests lives in one place and stays consistent.

ScriviVeicoli takes a vector of vehicles. Each vehicle is a vector of field-name/text pairs. For each one it builds a common::Record of TAutomezzoRec, sets every pair, and writes it to Parco_Automezzi.pro through common::Archivio::Scrivi. ts::AggiungiRecord does exactly that, but it only accepts an initializer_list of pairs with string_view keys. A runtime vector of std::pair<std::string, std::string> cannot be passed to it, and that is probably why the loop was copied here.

I'll turn the support helper into a template over any iterable of name/text pairs. I'll keep the initializer_list overload, forwarding to the template, so brace-list callers still compile. Then ScriviVeicoli shrinks to one AggiungiRecord call per vehicle, which means this file now has to include CardFixture.h. The behaviour should stay the same: fields not listed remain empty, and an empty vehicle list writes nothing. The existing vehicle tests should keep passing unchanged. That shows the written records match the old ones field for field.